Starting an area selection today is unreliable. Each screen's overlay opens on its own as its screenshot arrives, so one screen can already wait for a drag while another is still uncovered. Until the overlays are up, clicks and keys go to whatever program is underneath. If a screenshot fails, the user gets a blank grey overlay with no explanation. Overlays are matched to screens by list position, which can pair them wrongly. The overlays should cover all screens at once, no input should escape from the moment selection starts, and capture failures should be reported instead of shown as grey.

Right now `begin` stores the callback, bumps `generation_`, and pairs `Screens::all()` with `QGuiApplication::screens()` by index. It then sends one background job per screen. Each job takes that screen's shot and goes back to the main thread to `open` an overlay on its own. Each overlay shows, raises, activates, grabs the keyboard and takes focus. When `captureFullDisplayNow` returns an error, `std::get_if<QImage>` gives null and the overlay opens with an empty `QImage`. `finish` releases the keyboard on each view and closes them.

This causes several problems. Shots finish at different times, so overlays appear one after another. Every view calls `grabKeyboard`, so whichever opens last holds the keyboard, more or less by chance. During the capture nothing is grabbed, so a click or key press lands in another program while the user thinks selection has started. The index pairing also assumes both lists agree in order and length, and nothing guarantees that. A failed capture turns into a grey overlay that cannot produce useful pixels.

My plan is to take hold of all input as soon as `begin` has screens to cover, before the screenshot work starts, and let go of it in `finish`. I'm putting this in a small platform helper in `InputGrab` (`holdAll`, `handTo`, `release`), next to `Dispatch` and `WindowDesktops`, so the platform-specific parts stay out of the controller. I'm not reusing per-view `grabKeyboard`, because there are no views yet while the capture runs.

One background job takes every screen's shot in order, then sends the whole list to the main thread. `open` first scans the results for any error. If it finds one, it calls `finish` with a result whose new `error` field says what went wrong, and no overlay opens. Otherwise it matches each `ScreenInfo` to a `QScreen` by name. It builds every overlay through `makeOverlay`, which now only creates and places the view, then shows and raises them all together. Only after that does it hand the input to the first view and focus it. A screen with no matching name is skipped. If none match, `finish({})` closes things down.

Some edge cases need care. If `Screens::all()` is empty, I return before taking any input, and the callback stays pending until the next `begin`. The generation check still drops results that come back late, and `finish` still bumps it. Because the controller now holds input that outlives its windows, it needs a destructor. The destructor clears the callback and calls `finish({})` when something is pending or open, so input is released and windows close without anyone being told. The header now needs `CaptureManager.h` for `ImageResult`, and `SelectionView::Result` needs the `error` member. Callers that consume the result probably need to check `error` and report it, and that still needs a look.

Tests should cover the behaviour a person would see, using the desktop test helpers. A click or key sent right after `begin`, before the overlays appear, must not reach another window. Once the overlays are up, the root window's pixels should probably match what was there before, which shows the overlays cover exactly the frozen screens. A helper that reports the first differing pixel keeps that failure message readable. Escape must cancel without clicking an overlay first. The drag and click helpers also need to skip moving the pointer when it is already in place, because `xdotool --sync` otherwise waits until its timeout.